A large picture that the renderer can hold as one texture is kept whole in driver memory, transparent pixels included. A level-wide picture that is mostly transparent, such as a crest of hills or a few patches, therefore costs far more memory than what actually shows, and a very wide one may not fit in a single texture at all. Such pictures should be held only where they show, in strips of columns. The window tests should also confirm that a picture wider than one strip still shows the right pixel everywhere, including where its patches and crest cross from one strip into the next.

The texture cache is moving from holding a picture in one texture to holding it in strips of columns, each cut down to the cells where the strip has visible pixels. This creates new seams inside the picture: strip edges, and the edges of each strip's trimmed texture. In the cache's own tests I can check that the pieces cover the picture once and that little is held. Only a window test shows whether the drawn output still matches the picture across those seams, so I want the existing pixel-by-pixel window test to cover a picture that spans two strips.

Today `EveryPixelOfAPictureDrawnPartByPartShowsThePicturePixelUnderIt` fixes everything in constants: a 360 by 200 picture at 37.3, 41.6, scaled by 2.5. The `near` lambda reads `kScale` directly, and the image is positioned and sized once before the loop over cases. A picture wider than a strip cannot be 360 wide, so width, height, left, top and scale move into each `Case`. The image gets positioned and sized inside the loop, and `near` is rebuilt per case, capturing the case for its scale. The first two cases keep their values, with the literal 359 and 199 replacing the removed constants.

For the new case I choose a width of one strip plus 700 at scale 1.5, with its left set to 450.3 minus 1.5 strips. That puts the picture's strip boundary near output column 450, well inside the window. It also means the picture starts far off to the left and runs past the right edge. The loop bounds must therefore be clamped. The start becomes the larger of the usual inset and 1, and the end stops at column 998 and row 574 at most. Negative picture indices are already clamped by `near`, because it takes the larger of `first` and 0. Because `right` and `bottom` now name the loop limits, I rename the per-pixel ranges to `first`/`last` and `top`/`under`, and the sampled value to `pixel`.

The picture content targets the seams. One patch runs from 70 columns before the strip edge to 40 columns past it. Another sits 200 columns into the second strip. A scatter of pixels lands at `x % 97 == 3`, and a crest at the bottom has a ragged top edge that crosses every column. Everything else is transparent, so the trimmed textures have real edges above, below and beside what shows. This is where the cache's one-pixel ring around each run matters: a driver may sample the pixel just beyond a run's edge. Since the picture is mostly see-through, the background must be what lies beneath. I hide `button` so no control shows through and makes the expected colour wrong.

The test pins down one property. Each checked output pixel equals either a picture pixel within a pixel of its centre or `kBackground` where that picture pixel is transparent. That check covers the strip boundary, the trimmed edges of each strip's texture, and the flat see-through regions.

Beyond this test, the cache's `oneTexture` becomes `inStrips`, and its existing tests are updated to match. A new cache test checks that a 3000-wide picture yields three textures holding under a twenty-fifth of its pixels. `TexturePiece` gains a texture offset. The renderer probably has to use that offset when it computes texture coordinates for a run, and I still need to look there.